When a migration loses its connection, the status message reports work done only as whole files that arrived. If part of a large file had already come across, or if the new computer already had files and kept them, the message still says the connection was lost "before any file arrived". That reads as if nothing happened, which is wrong and discouraging: a new migration continues that partial file, and the kept files are done. The message should say how much actually arrived, in bytes when no whole file did, and how many files the new computer kept.

Today the connectionLost case in statusMessage has two branches keyed only on filesArrived. With zero it gives the fixed sentence about losing the connection before any file arrived. Otherwise it gives "after N of M files arrived". The outcome does not carry the account's skipped file count or its transferred byte count, so MigrationOutcome::of has nothing else to report. Both values exist on the account, as filesSkipped and bytesTransferred, so I'll copy them into two new fields, filesKept and bytesArrived, with a comment on why they matter after an interruption.

I'll build the sentence from a shared opening, "The connection to the other computer was lost ", and add a clause. If whole files arrived, the clause stays as it is now: "after N of M files arrived". If none did but bytes did, it names the size through ByteCountFormatter::string, followed by "arrived, before a whole file had". Otherwise it says "before any file arrived". A separate clause for kept files then goes after a semicolon, using CountText for the noun and choosing "was" or "were" by whether filesKept is 1, and the full stop is added once at the end. That keeps the three cases from needing their own copies of the kept-files wording. The bytes case is only taken when filesArrived is zero, because once a whole file has arrived the file count is the clearer measure. Mixing both counts would make the sentence heavy.

bytesArrived is a quint64, but the formatter takes a qint64. I'll clamp it to the largest qint64 with std::min before casting, so a huge value can't wrap around to a negative size. That needs limits included alongside the formatter header. The fragments stay as separate translate calls, as the rest of this function does. It's not ideal for translators, but it matches the existing style. The closing advice to start a migration between the same two computers again is left as it is.

Tests should cover each of these cases:
- no bytes and no kept files still gives the old "before any file arrived." sentence;
- bytes but no whole file names the formatted size;
- some files arrived ignores bytes and keeps the "N of M files" wording;
- one kept file says "1 file … was kept" and several say "were";
- a byte count above the qint64 range formats without going negative.

It's worth checking that of() actually fills the two new fields from a progress snapshot.